Previewing a large CSV file for import is slower and uses more memory than it should. Every cell ends up holding more memory than its text needs, and the parser does far more small allocations and character-by-character work than the file requires. I want big CSV files to load into the preview noticeably faster and leaner, with exactly the same rows and cells as today. Quoting, doubled quotes, delimiters inside quotes, CR/LF handling and a last line without a break must all behave as before. Mapping column headers to fields must also behave as before.

Today ParseRows builds each field in `T` one character at a time. It then appends `T` itself to the row's cells and calls `T.clear()`. Because QString is implicitly shared, the cell keeps `T`'s buffer, including whatever extra capacity it grew while appending. `clear()` then drops `T`'s reference, so the next field starts from an empty string and reallocates as it grows. Each row's `cells` list also grows by repeated appends with no reservation. On a large file this adds up to many allocations and oversized cell buffers.

My fix is to give each cell an exact-size copy of `T` and then `resize(0)` it. That way `T`'s buffer is never shared and keeps its capacity across fields. All five places that hand off a field should go through one small helper, so none of them can slip back into sharing. Starting a row and ending a row become helpers too. Ending a row records how many cells it had, and the next row reserves that many, starting from 1 for the first row. For the character work, after handling the current character I scan ahead over plain text and append the whole run at once. The scan stops at the quote character, the delimiter or any line break, so the main loop still makes every decision about quoting, delimiters and breaks. A delimiter inside quotes just ends a run early and is then appended by the normal path, so the output is unchanged.

Separately, AssignColumns has inline logic that matches a header by display name and falls back to attribute name. I am moving it into a shared function next to FillPreview, so other engines can map headers the same way. Tests should pin down that parse output is identical: quoted delimiters, doubled and stray quotes, CR, LF and CRLF breaks, empty fields, a final row with no break, and a lone trailing field. They should also check that headers still match case-insensitively by display name or attribute name.